The headers in this part of the project do not follow the house formatting style. Forward declarations in namespaces are squeezed onto one line. Trailing comments on struct members sit in ragged columns. Template declarations are crammed onto a single line, and some signatures run past the line width. I want the monitor data header brought into line with the formatter's output, with no change in behaviour, so that later formatting runs stay quiet and diffs only show real edits.

Right now the monitor data header declares realtime::Clock and store::DatabaseConnection as one-liners such as "namespace store { class DatabaseConnection; }". The formatter splits these so that the namespace braces and the class declaration each get their own line. The trailing comments on SampleBatch's rows, lastKey and total, on kChartBuckets, and on Tail's rows and baseKey are padded with extra spaces to columns the formatter would not choose. The private guarded helper is written as "template <class F> auto guarded(F read)" on one line. The formatter wants "template<class F>" with no space and the declaration on the next line. The cause is simply hand formatting that drifted from the configured style.

I am running the project's formatter rather than fixing these spots by hand, because the same patterns turn up across many headers: the namespace forward declarations, padded member comments and long signatures in the server options, alert watcher, live state reporter, run engine and test helpers. Doing them all in one pass keeps the files consistent. Doing them piecemeal would leave the next formatter run with more to change.

Nothing semantic may move. The member names, default values such as lastKey = 0, thinned = false and readAtMs = -1, and the constants kRefreshMs = 1000 and kChartBuckets = 1000 all stay as they are, and so does the comment text itself. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again on the result should report no further changes.